Pantrix should accept a shopping list (.lst) named on the command line and open it at start-up, the same way File > Open does. Today any positional argument is refused with an "Unexpected argument" error. A named list must pass the same checks as one picked in the chooser. A name with the wrong extension or a list that cannot be opened should be explained in a message box. A name that does not exist should get a "File not found" box. It must never be quietly created as a new, empty store.

Right now StoreCommands::Open does everything in one place. It asks dialogs_ for a file and returns if the answer is empty. It then checks the .lst extension with hasListExtension and asks openedListProblem for any other objection. Next it probes the file with a RecordFile<ShoppingItemRecord>, reports any failure, and emits storeChosen if the probe opened. Nothing after the chooser depends on the chooser, so I can split it out. Open keeps the dialog and its empty-answer check. A new public OpenFile(listFile) takes the checks and the emit. The window can then call OpenFile for a path that came from the command line, without copying the checks.

A typed name can be missing, which the chooser itself would normally catch. Opening the probe on a missing file would probably create an empty list, so a typo would become a new store. Before the probe I check QFileInfo::exists. If the file is not there, I tell the user "<name>\r\nFile not found.\r\nPlease verify the correct file name was given." under the chooser's title with an exclamation icon. To share that title, I move it into a kChooserTitle constant.

On the command-line side, planStart has to accept one positional list and still reject more than one, or an empty one. It also has to let Qt's window-system options through, since it now runs before QApplication exists. A window test should cover three cases. A missing gone.lst gives the not-found box and no file is created. notes.txt gives the extension message. Market.lst becomes the current store with its list and products shown.